Several V4L2 capture internals are exposed through the public Norvex/Core/V4l2VideoCapture include tree: the control, file-handle, device, frame-format and control-set headers. Nothing outside the library should depend on them. They should become private to the library so they stop being part of its public surface and can change freely.

This file is probably the GStreamer capture source, judging by its includes. It pulls V4l2CameraControl.h, V4l2FileHandle.h and V4l2VideoProcAmp.h through the public Norvex/Core/V4l2VideoCapture path, beside KernelInterface.h, which stays public. Those three headers are moving out of the public tree into a library-private V4l2VideoCapture directory. After the move the old angle-bracket paths no longer resolve, so this file has to include them by the quoted "V4l2VideoCapture/..." form. I keep them in a separate block so the private includes read apart from the public ones. KernelInterface.h and the GStreamer and string-helper headers stay as they are.

The same switch runs through the device, proc-amp, control-set, subtype and control-object sources and headers, plus the tests and benchmarks, which reach V4l2Device.h and V4l2FrameFormat.h the same way. That only works if their build targets put the private source directory on the include path, and I still need to check that. No behaviour changes. The real check is that the library, tests and benchmarks all still compile and that the installed public headers no longer include any of the moved files.